The window settings dialog has no way to choose how large the view is drawn. On high-density screens the pixel-art view comes out tiny, and there is no way to force a fixed size either. Users should be able to pick a display scale in the settings dialog. The choices are automatic (follow the screen's density), 1×, 2× or 3×, where each view pixel is drawn as a square of that many screen pixels. The choice should be saved along with the other window settings.

Today SettingsDialog builds two group boxes, one for the window options and one for the plugin button radios. Below them sits the OK/Cancel button box. Exchange moves the focus check, the translucent check, the grid step (checked against kMinGridStep..kMaxGridStep) and the plugin radio pair between the controls and WindowSettingsFields. Nothing in it describes a display scale, so the dialog can't offer one and the fields can't carry one.

I'll add an int scale field to WindowSettingsFields. It defaults to 0 for automatic, and 1..3 mean a fixed factor. A combo box with id 1007, kScaleList, holds the four entries in that same order, so the list index maps straight onto the field. That lets the same exchange helper that handles the other controls move it with ComboIndex, and I don't need a separate translation step. I'll put the combo in its own row with a "表示倍率" label, placed between the plugin group and the buttons and followed by a stretch so it doesn't widen. A set of radio buttons like the plugin choice would also work, but four mutually exclusive sizes fit a compact list better. The header comment listing the controls by id needs the new entry too.

A combo can't produce an out-of-range index, so the dialog needs no range check. A stored value that is out of range probably gets clamped wherever the profile is read, and that still needs a look. Whoever applies the setting to the view still has to wire it up elsewhere. For tests, each index should round-trip through Exchange, the default should be automatic, and cancelling should leave fields_ unchanged.